When a new work is drawn on a time-scaled diagram, the floating label gives its duration as the number of calendar days dragged over. When a work calendar applies, the label should count only working days, and never less than one, so that it agrees with the duration the drawn work actually gets.

Today MakeLinkLabelBox takes the lower and upper day of the drag, in either order, and shows hi - lo + 1 as the duration. Weekends and holidays are counted like any other day. The planning of the drag is moving to working minutes: a drawn work lasts the working time in its span, and at least a day. Once that happens the label would disagree with the work it creates. I'll give the function an optional std::function<int(int,int)> that returns the working minutes between two times. It defaults to empty in the header so existing callers keep counting every day. When it is set, I call it on Sat(lo * kDay) and Sat((hi + 1) * kDay) and divide by kDay.

I clamp the result to at least 1. A drag over rest days only still makes a one-day work, matching the floor the planning side uses. The empty-plan shift to day 0 happens before this, so it keeps working. Dividing by kDay truncates partial days, which is probably fine if calendars work whole days, but that needs a look. The end day and the dates stay calendar-based. The caller drawing the label should pass the same working span the planning uses. Tests should cover a drag across a weekend, a drag over rest days only showing 1, and the default counting every day.